The CSV import/export code in TForm1 shows fixed English text. That covers the dialog titles "Export Items" and "Import Items", the "CSV File (*.csv)" filter, and the messages shown when a file could not be saved or was or was not imported. None of it goes through Qt's translation system, so a translated build still shows these strings in English. Every user-visible string on this sharing path should be translatable. Message layout and behaviour must stay as they are, so translators can localize the whole CSV workflow alongside the rest of the main window.

Today CreateSharing builds the export and import TFileDialog objects from QStringLiteral titles and a file-scope kCsvFilter constant. ExportItems and ImportItems pass literal English strings to messages_.ShowMessage and ShowDetailedMessage. Because QStringLiteral is never seen by lupdate and never goes through a translator, these strings are invisible to localization.

The fix inside TForm1 is to use tr(). It gives the "TForm1" context and lupdate picks it up. The filter constant has to go. A namespace-scope QString initialized once at static time cannot be translated: the text needs to be looked up when the dialog is built, after a translator is installed, and lupdate only extracts literals written inside tr() and similar markers such as QCoreApplication::translate(). So I will write tr("CSV File (*.csv)") at both call sites. Translators will see one entry, since identical source and context merge. Keeping the "(*.csv)" pattern inside the translatable text means a translator could break the filter, but that is the usual Qt convention, and the profile and PDF dialogs elsewhere are being handled the same way.

For the messages I keep the placeholder form. "\"%1\" could not be imported: %2" and "\"%1\" was imported: %2." become tr() with .arg(). That keeps word order under the translator's control instead of joining pieces in code. One part stays a QStringLiteral: the detail "\"%1\" %2" that pairs the file name with the refusal text. It is only punctuation and layout, and the refusal string from CsvExportRefusal is worded elsewhere, so whether that text is translatable still needs a look. "File could not be saved." uses the TForm1 context here. The profile-saving code outside TForm1 should reuse the same context through QCoreApplication::translate so there is a single catalogue entry.

A test can check that the strings come through unchanged when no translator is installed. That means the dialog titles, the filter, and the exact message texts with the file name substituted. A later lupdate run should list these strings under TForm1.